The OpenGL panel widget gives applications no way to print its contents or save them to an image file. It also cannot report or change the display colour depth, or check for an OpenGL extension. Users need to print or save exactly what the panel shows, including child widgets drawn over it, and need clear failure when a file cannot be written.

Today TOpenGLPanel is a QOpenGLWidget that wraps device, rendering and palette handles and offers text-size helpers. Nothing turns the rendered picture into something that can go to a printer or to disk. I want a single private Capture step that repaints the widget and grabs the result as a QImage with child widgets composited on top. Printing and saving then both build on that image. Grabbing the widget, rather than reading only the framebuffer, gives me the child widgets as well. Printing fits the image to one page according to the existing PrintScale. Saving writes a BMP, and when the write fails it throws PanelFileError, so the caller hears about it instead of the panel failing silently. QPrinter only needs a forward declaration in the header.

The static helpers are more delicate. GetDisplayBPP reads the depth of the primary screen. SetDisplayBPP cannot really change the depth under Qt, so it should report false. QueryOpenGLExtention must return false when there is no current context. Tests should cover the save-failure exception, the no-context extension query, and a grab that includes a child widget.